The sequencer command test bundles three unrelated hand-overs (reset, configuration and the terminal) into one long test. A failure in the terminal part is reported under a name that hides it. The terminal check is covered by its own dedicated test, so this test should cover only reset and configuration.

Right now `resetConfigurationAndTerminalHandOvers` runs the reset and configuration steps. Then it resets the baudrate to 115200, reconnects and calls `BeforeTerminal` and `AfterTerminal`, checking that `PortClosed` is true between them and false after. The terminal hand-over is checked in TerminalHandOverTest, so this tail duplicates it and ties the terminal's failures to an unrelated test. I'll drop the tail and rename the test `resetAndConfiguration`. I'll also leave a one-line comment pointing readers to TerminalHandOverTest, so the move doesn't look like lost coverage.

The reset and configuration part stays as it is. It still ends by setting the baudrate to 57600, calling `AfterConfiguration(true, "SIM", 115200)` and expecting the port closed. With the tail gone, the test no longer restores the baudrate or reconnects afterward. That's fine because each test builds its own `SequencerBench`. I should check that TerminalHandOverTest really asserts both the closed port during the terminal and the reopened port after it, so nothing is lost.